Importing a folder of numbered frames into an animated GIF runs its own copy of the palette building, dithering and frame-insertion steps that the video import also has, including its own copy of the GIF frame and pixel limits. Both imports also reduce colours through one process-wide converter whose settings each import overwrites, so quality choices from one run carry into another. Folder and video imports should share a single reduction path and a single set of GIF limits, and each import should use its own converter state, while the folder import's error messages stay the same.

Today `importFolder` checks the folder, counts the frames and reads frame 0 to learn the size. It then does the whole reduction inline. It creates a 32-bpp `GcDIB` work surface and calls `ApplyGifQuality(quality)`, which sets palette mode, refinement and dither method on global state. For the adaptive choices it builds a palette through `BuildPaletteFromFrames` using a lambda reader, and when the palette is not refined it builds the inverse table. Finally it loops over the frames with `DefaultDither()`: it inserts each frame, reads it, dithers it, and sets the frame and the screen. The file also keeps its own `kMaxGifFrames` and `kMaxGifPixels`, with a comment saying they match the AVI import.

The root problem is that `DefaultDither()` is one converter shared by the composer and the AVI import. Its settings, palette copy and inverse table stay in force between calls, so any import that changes them changes them for everyone. Beside that, the loop in this file mirrors the video import's loop step for step, so any fix has to be made in two places. The AVI side is already moving to a shared `ImportAnimation` over a `FrameSource`, with its own `Dither8bpp` built per run and the limits moved to `GifLimits.h`. The free functions `SetPaletteMode`, `DitherTo8bpp`, `BuildInverseTable` and `DefaultDither` go away, so this file can no longer call them anyway.

I could keep `importFolder` and simply give it a local `Dither8bpp`. That would still leave two copies of the loop and of the limits. Instead I'm turning the folder into a frame source. `FolderFrameSource::Open` does the checks that exist now (missing folder, too many frames, a gap before a later frame, the pixel budget) and records the folder, kind, count and size. `Frame` delegates to the existing `readFrame`, and `TooManyFrames` returns the message the folder import already uses. `ImportFrameFolder` then opens the source and hands it to `ImportAnimation`, still inside the same try/catch that turns any `std::exception` into "out of memory".

A few behaviours shift slightly. The shared loop fetches frames through `source.InOrder()`, not `Frame`. I need to check that the `FrameSource` base gives a default stream over `Frame`; otherwise the folder source needs one. The inverse-table condition becomes "palette mode 1 and not refined" on the run's own converter. That should match the old `!refined` check inside the adaptive branch, because `ApplyGifQuality` sets both flags from the same choice. On failure, the shared loop now breaks, still sets the screen, and resets progress to 0. The old code returned straight away from inside the loop. `ImportAnimation` reports "the video has no frames" for an empty source. `Open` probably rejects an empty folder earlier, which is worth confirming so users don't see a message about video.

The limit checks now happen twice: `Open` checks up front with the folder's own wording, and the loop checks again using `TooManyFrames`. Because `Open` runs first, the folder's pixel message ("the frames hold more pixels than an animated GIF can hold") should still be what users see. The duplicated constants and the `cmath`, `cstring`, `GcDIB`, palette, dither and `mAVIImp` includes leave this file. `GifLimits.h` and `AnimationImport.h` come in, and the header needs the `FolderFrameSource` declaration.

Tests should import a folder under each palette choice (cube, adaptive, adaptive-all, adaptive-HQ) and get the same frames and delays as before. Two imports with different qualities, run back to back, should not affect each other. The error texts for a missing folder, a gap, too many frames and too many pixels should stay unchanged. A read failure partway through should return false with the reader's error.